The caption that the command-line tool prints for the radio's power-up string setting should be "Power Up Text" rather than "Power-up Text". It should appear that way in both the plain dry-run/diff listing and the JSON diff output, probably so it matches how that setting is labelled elsewhere. The tests that pin this output must expect the new wording.

RadioCliTest's DryRunAndDiffListWhatAWriteWouldChange writes a KXD40600 profile that changes powerupString to CLITEST on an emulated radio. It checks two outputs. The dry-run listing must contain "Settings · Power-up Text: WELCOME → CLITEST". The JSON diff must carry the caption "Power-up Text" for field setting.powerupString. That caption probably comes from the shared field metadata rather than from the tool itself, so the wording is being settled there as "Power Up Text". Both expectations in this test then have to follow it, or the test fails on a label and not on behaviour.

I change only the caption text, in both places. The field key setting.powerupString, the section "setting", the null item, the old/new and raw values and the exit codes stay as they are. Scripts that consume the JSON should key on the field, not on the human caption. The test still has to pin the exact human line, including the middle dot and the arrow, and the full JSON object. That way, a caption that differs between the text and JSON paths is caught. I still need to check whether other tests or documentation quote the old caption.